The command-line tests keep the same facts in two places. The JSON check for the clinical measures spells out its own list of expected keys, while the hand-worked values and the keys they belong to already live in golden clinical-measures.txt. The two can drift apart unnoticed. The Japanese and English transcript checks are two copies of one test. The header comment also still points to tst_clinical. I want the golden file to be the single place that says which clinical keys exist, the transcript checks folded into one, and the comments to describe what the tests actually compare.

Today clinicalJson runs the tool and takes the "clinical" object from the JSON. It builds a key list by hand: means for whole, day and night with sys, dia, pulse and pp, then a long run of dipping, morning, evening, surge, arv, weightedSd, flags and adequacy paths. It sorts that list and compares it with keyPaths(o). After that it checks each expected value of the current case. The expected values come from clinicalCases(), and the comment says they were worked out by hand in golden clinical-measures.txt. So the key names exist twice, once in the golden and once in this literal. When a measure is added or renamed, both must change, and nothing forces them to stay in step.

I will derive the key set from the cases themselves. I walk every entry of clinicalCases(), collect each key of its expected pairs, remove duplicates and sort. I use all cases, not just the current one, so the comparison means "exactly the keys the golden names". A key that happens to be listed for only one recording still counts for both. Where a value is null because there are no sleep or wake times, the key still has to appear in the golden with a null value, and I should check that every golden entry lists null keys explicitly. The comparison stays strict both ways. An extra key in the output fails, and so does a key the golden names that the output lacks. The cost is that the golden is now the only authority. If a key is left out of every case there, it is also missing from the expected set, so a real key in the output would show up as a mismatch. That is the failure I want.

I considered keeping the literal and adding a cross-check against the golden. That keeps two sources and adds a third comparison, so the drift problem stays. I also considered reading the keys straight from the current case only. That would allow cases to disagree about which keys exist, which is weaker than the current test.

summaryOfTheKnownRecording and summaryAndListInEnglish differ only in the golden name. Each reruns a transcript into dir_, compares it with the golden, and checks that the directory holds exactly KNOWN.DAT and KNOWN.p30. I will turn them into one data-driven test. It takes a golden column with rows Japanese for summary.txt and English for english.txt. Both rows then assert the same file list, which is what the English test's comment already said: the companion file does not change with the language. The merged comment has to carry everything both comments said. That covers the whole-interval, day and night and empty-night pages, the thresholds that equal a reading, and the refusals. It also covers the English column, ISO dates, the readings' texts as recorded, and the refusal of languages other than ja or en. Last, it says no settings are left behind and the companion file is made as the window would make it.

The header comment of the file still names tst_clinical as where the measures were worked out. I will point it at golden clinical-measures.txt instead, and note that only one recording has a text page in clinical.txt. The clinicalJson comment gets reworded the same way, to say the golden names the keys.

Nothing outside this file should need to change, assuming clinicalCases() already yields the golden's keys for each case. I should confirm that before relying on it. If it filters or renames keys, the derived set would silently follow. After the change, both transcript rows should pass, and clinicalJson should still pass for every index with the same key set the literal gave.